Several files each spell out their own ASCII letter-and-digit checks and lower-casing by hand, and those copies drift in form. In this media file, `attr_char` is one of them. Each file should use one shared ASCII character helper instead, so the rule is written once and reads the same everywhere.

Today `attr_char` takes an `unsigned char` and tests three hand-written ranges: a–z, A–Z and 0–9. It then looks the byte up in the token punctuation set "!#$&+-.^_`|~", which it has to cast back to `char` first. The download-name code uses it to decide which characters can go into the attribute plainly. The other callers (the `next` check on the account pages, the code check, bot username cleaning) have their own copies of the same ranges, and those are being moved to a shared ASCII header. I'm bringing this file along so the alphanumeric rule lives in one place.

I'll make the parameter a plain `char`, call `base::is_ascii_alnum`, and pass `c` straight to `find` without the cast. That only works if `is_ascii_alnum` rejects bytes at 0x80 and above when `char` is signed. I still need to confirm that in the helper, because a sign-extended byte must not count as alphanumeric. I also need to check what each caller of `attr_char` passes in. A test should pin down that letters, digits and the listed punctuation are accepted, and that space, quote, percent and any byte at 0x80 or above are rejected.